Every run of the train finder allocates a fresh 2 MB train table for its file. A caller that runs file after file, such as a batch or the fuzzer, pays that cost on every file. It should be able to keep one table across files and get exactly the output a fresh table would give.

Right now TTrainTable is built once per file. Its constructor sizes c_ to kTrainSlots blank slots and leaves every counter (n, Purges, MaxSlotUsed, MaxNinSeen, BandGoodCount, BandClass0Count) at zero. To reuse it, I need a Reset that brings back that exact state while keeping the slots' memory. Zeroing each field by hand is fragile: if someone later adds a counter and forgets Reset, stale state leaks from one file into the next. So instead I move c_ out, assign kTrainSlots default TC2rec into it (assign keeps the capacity), and move-assign a table built from that vector through a private constructor that takes the slots. Every member initializer then applies again. The click positions inside each slot get reset too, because each slot is value-initialized again.

The finder also has to change. It probably takes an optional table through TFindTrainsInput, resets it when one is given, and otherwise owns one. Tests should check that the slot memory is unchanged after Reset, that every counter and slot matches a fresh table, including a table that has purged, and that NewSlot returns 1. They should also check that a dirty kept table yields ZB3 bytes identical to a fresh one.